The rules for how text is cased, trimmed and judged empty are written out again in several places: the expression functions (UPPER, LOWER, RTRIM, LTRIM, ALLTRIM, EMPTY), the workspace's alias and field-name lookup, and the driver's folder de-duplication. Each copy is slightly different, and the shared case rule is not the fast form that index-key building depends on. I want every caller to follow one definition of these rules, and one date-to-text routine, so they cannot drift apart. Results must stay byte-for-byte the same, including for code page 852 letters.

In this file the text functions carry their own helpers. The local `rtrim` drops only trailing spaces. The local `ltrim` drops leading spaces, tabs, carriage returns and line feeds through `is_ltrim_space`. ALLTRIM is `ltrim(rtrim(...))`. `upper_in_place` and `lower_in_place` use a branch-free trick: subtract or add 32 when `static_cast<unsigned char>(c - 'a')` (or `- 'A'`) is below 26. The comment says this is so the loops vectorise, because keys are upper-cased by the million. The shared text-rules header already states the same blank rules in its comment and already has `RTRIM`, `LTRIM`, `ALLTRIM` and `EMPTY`. Its `ascii_upper`, however, uses a branching range check, and it has no lower-casing at all. The workspace code has a third copy of the rules (`trim_right`, `trim_name`, `names_equal`), and the driver has a fourth (`upper`, `same_folder`).

The cause is plain duplication. Nobody made the header fast enough or complete enough for everyone to use, so each caller wrote its own. The risk is quiet divergence. One copy might start stripping tabs on the right, or folding accented letters, and EMPTY, ALLTRIM and alias matching would no longer agree.

I will not just call the header's existing `ascii_upper` from `upper_in_place`, because that gives up the branch-free form the index code relies on. Instead I move the branch-free arithmetic into the header's `ascii_upper`, with the vectorisation note beside it. I add a matching `ascii_lower` and a case-insensitive equality that the workspace and driver can share. The in-place loops here then become one-line calls to those per-character functions. `rtrim_in_place` and the three trim functions call `RTRIM`, `LTRIM` and `ALLTRIM`, and EMPTY uses the header's `EMPTY` instead of `is_blank_text`. I still need to confirm that `is_blank_text` accepted exactly the four blank characters the header names. Dates written by PAD*, TRANSFORM and DTOC go through `write_date_text` from the clock-text header instead of `write_dtoc`. I need to check that it produces the same format, since CTOD still parses with `date_from_dtoc` and the two must round-trip.

The edge cases are in the byte arithmetic. Bytes 128 and above, the code page 852 letters, must pass through untouched. `u - 'a'` for any such byte is 31 or more, so they are left alone. The characters '@' and '`' are 32 apart but are not letters, and must not be treated as a case pair. For the trims, the order in ALLTRIM does not matter, because each side only touches its own end. A string made only of blanks still ends up empty either way. Trailing tabs survive RTRIM, and that is intended.

Outside this file, the workspace replaces `trim_right` with `RTRIM`, `trim_name` with `ALLTRIM` and `names_equal` with the shared equality, and those helper definitions go away. The driver drops `same_folder`, includes the text-rules header, and trims `CCSEREEXEDIR` with `RTRIM`. The header's opening comment should say "letter case" now that it covers both directions.

The tests should walk all 256 byte values and check that only A–Z and a–z change, each moving by exactly 32 in the right direction. They should lower-case a mixed string containing code page 852 bytes. For the equality they need a handful of cases: differing case, empty strings, an accented pair that must not match, different lengths, and '@' against '`'. The existing blank-rule tests stay and anchor the trimming behaviour.